When the axial compression N exceeds 0.3·fc·b·h and is capped in the torsion routine, the printed note says only "计算中取N=…". That wording reads as if the cap applies to the whole design. The plain-text and LaTeX reports should say the cap is for torsion design and cite the code clauses behind it.

In ZUNTORS, when d.Nc is greater than limit, d.Nc is set to limit and two report lines are written. Channel 8 is plain text and channel 9 is LaTeX. Both say the compression was limited to 0.3·fc·b·h and that N is taken as that value "in the calculation". The cap belongs to the torsion provisions, though. N may be used unreduced elsewhere, such as in other checks that use the section's axial force, so the generic wording misleads a reviewer. It also gives no clause reference to check against.

This is a text-only fix. The limit logic and d.Nc stay as they are, and I only reword the messages. Both channels need the same meaning: "受扭计算中取N=", plus a citation to clauses 6.4.2 and 6.4.14 of the concrete code. In the LaTeX string, the clause note goes after the closing $ so it sets as text, followed by the existing \\[9pt] line break. A test should capture the report output with N above the limit and check that the new wording appears and the computed numbers are unchanged.